Deleting a workspace treats answers inconsistently. The intended behaviour is that a 400–599 answer is a status error, which does not carry the body text. A 204 means there is no record. Any other status should be read as a workspace-deletion record, and that includes a 3xx or 6xx. Today a 3xx or 6xx answer is turned into a status error that carries the body text instead of being decoded. Delete outcomes should follow the stated rule, so that callers see a record or a decode error for those statuses.

Right now `DeleteWorkspaceJudge` handles 400–599 itself and returns nothing for 204. Every other status is passed to `Json<DeleteWorkspaceModel>`. The comment on `Json` describes it as: any 2xx gives the body decoded, and any other status gives the status error with the body text. That comes from `std::move(result).bytes()`, which appears to apply the status check before handing back the body. So a 3xx or 6xx that reaches the final branch of the judge never gets decoded. It comes back as a status error with the body, which contradicts the judge's own comment. The cause is that I reuse a helper whose status policy differs from what deletion needs.

I don't want to loosen `Json`, because every other endpoint relies on its 2xx-only rule. I also don't want to copy the decoding into the judge. Instead I'll pull the decoding step out into a small `decode_body<T>(url, body)`. It runs `models::from_json<T>` and, on failure, builds `decode_error(url, message)`. `Json` keeps calling `bytes()` and then delegates to this helper, so its behaviour stays the same. The judge captures `result.url()` before moving the result, then decodes `std::move(result).body()` directly, without any status gate. Decode failures still carry the URL and the parser's message.

A test should send a delete that gets a 3xx or 6xx answer. With a valid JSON body, the result should be a `DeleteWorkspaceModel`. With an undecodable body, the result should be a decode error naming the URL, not a status error. The existing cases also need covering: 204 gives no record, 400–599 gives the status error without the body, and a 2xx with a bad body gives the same decode error as before.